The withholding (个人所得税扣缴) detail list lacks two columns the tax form needs: the ID document type (e.g. 居民身份证) next to the ID number, and the withholding method (e.g. 累计预扣法). Without them the generated list and PDF don't match the official layout. The tests that build sample rows must follow the new column order.

Today the test rows put the ID number at index 2, income at 3, the seven special additional deductions at 6 through 12, and the tax due this month at 16. Adding an ID-type column before the ID number and a withholding-method column after it moves everything from the ID number onward. The ID number goes to 3, income to 5, the deductions to 8 through 14, and tax due to 18. The titles list probably needs those two headings inserted in the same places. The row vectors are sized from the titles, so their length follows along by itself.

I'll fill the new cells with realistic values, 居民身份证 and 累计预扣法, in the paging test. The PDF test only has to move its indices. The tests should still check paging, totals and heading repetition. The totals row must keep summing numeric columns at their new indices and must not try to add up the two new text columns. That needs checking.